In the NFC-e manager form, every refused operation beeps and then shows a message, and that beep-and-message pair is written out again at each place. Examples are no NF selected to cancel, an unauthorized user, an XML that is not catalogued, a file that cannot be written, and a deletion that is not allowed. The repetition makes the handlers noisy and makes it easy for a new refusal to forget the beep. I want every refusal in this form to behave the same way in one consistent manner, with no change to what the user sees or hears.

Right now the form's handlers end a refused operation by calling ctx_.alertas.beep() and then ctx_.alertas.message(...) directly. This happens in xml_selecionado when no XML loads, and in confirmar_cancelamento_com_venda when verifica_acesso fails. It also happens throughout btcancelarClick, btexportarxmlClick, btapagarClick, btemailClick, btexportarcsvClick and btcontabilidadeClick. The sequence is always the same two calls in the same order, followed by a return or a false, except for the final write failure in btexportarxmlClick, which simply ends the handler. Because the pair is written out by hand every time, a future handler could show the message without the beep, and nothing in the form's structure would catch it.

I will add a private member, recusar(const QString&), declared in the header next to protegido, with a short comment saying it is the beep plus message for an operation that cannot go on. Its body does exactly what each site does today: beep first, then message. Every site then calls it with the same text it passed to message before. That includes concatenated texts like "Não foi possível gravar " + arquivo, and the exception text in btcontabilidadeClick built with QString::fromUtf8(e.what()).

One alternative is to put this on the alerts object itself. However, this form is the place where the pattern repeats, and a member here keeps the change local without touching the alerts interface, which other code probably relies on. Another option is to fold the early return into a helper that returns bool, but the call sites differ. Some return void, confirmar_cancelamento_com_venda returns false, and xml_selecionado still returns the empty optional. So the helper only handles the signal, and each caller keeps its own control flow.

Some calls must stay outside recusar. Plain informational messages are not refusals and have no beep, such as "Os dados foram exportados para " in btexportarcsvClick, and they stay as direct message calls. ask() prompts are also unchanged. In btcontabilidadeClick, titulo(kTitulo) must still run before the refusal in the catch block, so that order stays as it is. I also need to check any branch I don't change, such as the email-destination branch in btemailClick, to see whether it uses the beep pattern. If it does, I'll decide whether it belongs under recusar.

Nothing outside this form needs to change beyond the declaration in its header. Since the helper is private and behavior is identical, callers of the form are unaffected.

A test should use a fake alertas that records calls in order. For each refusal path it should assert exactly one beep followed by one message with the exact text. Useful cases are cancel with no selection, export with an empty xmlEnviado, delete of an emitted or contingency NFC-e, an unauthorized cancel, a failed file write, and the zip exception. It should also assert that the successful CSV export produces a message with no beep, so informational messages don't start beeping by mistake.